When an operation writes an area and then reads it back to verify, the read-back tries again to read and drop the byte the controller may send after "BINARY\r". That byte comes at most once per operation, and it has already been taken before the write. So the read-back waits out the full read timeout for a byte that never arrives, which slows every verified write for nothing. Each operation should drop exactly one byte after the binary line, whether or not the controller sends it, and a test should pin this down.

Right now ReadBlocks always starts with DiscardOneByte on the port, and a failure there is a port error. TReadData::RunSteps handles the write-with-verify path. It calls WriteBlocks, before which the post-"BINARY\r" byte has already been dropped, and then ReadBlocks for the comparison. That second discard finds nothing to read. Since the controller does not send the byte twice, the call ends only when the read timeout runs out.

I could drop the discard from ReadBlocks altogether and have each caller do it. But plain reads and compares rely on ReadBlocks to do it, and moving that job to every caller would scatter it. I'd rather add a defaulted parameter, a BinaryByte enum with Discard and AlreadyDiscarded, and keep Discard as the default. That way existing callers keep working as they do now, and only the read-back after a write passes AlreadyDiscarded, with a comment saying why. The progress display at the start of ReadBlocks stays as it is. Only the discard becomes conditional.

The test should check the port traffic itself, not timings. I'll wrap the port in a recording factory and run each operation: ReadArea, WriteArea, CompareArea, Identify and Login. I'll do this with the simulator both sending and not sending the binary byte. In every run, exactly one one-byte read should happen. It should come right after the write of the seven bytes of kBinaryLine, and its result should be 1 or 0 depending on whether the byte was sent. For WriteArea this catches a second discard on the read-back. For the other operations it guards against losing the one discard they need.